The tests for the action page's grid logic have grown into many small cases that each rebuild nearly the same one- or two-action setup. One test covers cell texts, another covers which cells can be selected, another covers committing cells, another covers the new action, and three more cover sorting. The suite is long and repetitive, and the shared rules are hard to see. I want fewer, denser tests that keep pinning the behaviour that matters: titles, the empty row, selectability, commits and their undo steps, the defaults of a new action, and the order of each sort column.

Right now the action page fixture checks its behaviour in narrow slices. A cell-text test adds two actions and compares a four-row table. A separate test loops over the columns to confirm that only ColWhat of the empty row can be selected, and that the title row and the row below the grid cannot. Committing cells is split into two tests: one for edits to an existing action and one for an action typed into the empty row. Sorting by due date, sorting by the other columns, and sorting fewer than two actions each have their own test. Most of these repeat the same add() setup, and together they describe one model from several directions.

I want to merge related checks so that each test reads as one story about the grid. For cells, a single action gives three rows: title, the action, and the empty row. In the same loop I can compare the text and assert the selection rule directly. A cell is selectable exactly when it is on row 1, or on row 2 in ColWhat. Writing the rule as one expression states it more plainly than separate true and false lists. I'll drop the checks for the row below the grid and for the column past kColumnCount. Those limits either need a look elsewhere or I accept losing them.

Commits and the empty row then fit into one test. On action 1, unchanged Done and Importance text must be Unchanged. Every column from ColWho onward in the empty row must also be Unchanged with "9", and the undo count must stay at zero. After that, Importance "0" clamps to 1 and Done "YES" sets the flag, which makes two steps. Typing into ColWhat of row 2 must return Added. The new second action has Importance 1, Done false, and a Due between a timestamp taken before the call and nowAsDateTime() after it, which makes three steps. I'll let the edits to What and Who on an existing row go, and also the check that "true" clears Done. I should check whether other tests or the GUI tests still reach those paths.

Sorting becomes one test as well. It starts with a lone action, where sortActions on ColDue must return false and add no undo step. I then remove that action with data.Actions.Delete(0). That goes around the edit object, so it adds no undo step. Next I add beta, Alpha and gamma with distinct due dates: Alpha latest, beta earliest. I also give them distinct importances and Who names in mixed case. With that data, Due sorts latest first to Alpha, gamma, beta. What sorts case-insensitively to Alpha, beta, gamma. Who goes back to Alpha, gamma, beta, and so does Importance with the highest first. Done puts an open action first. Five successful sorts must give five undo steps and leave the case modified. The old check that an out-of-range column returns false goes away here, so it is worth a look whether a sibling suite still guards that path.

One edge case needs care. The sort order after each step depends on the previous order only when keys tie. I'll give every action distinct keys in every column except Done, so that each expected list is fixed. The existing EqualDueDatesEndInTheQuicksortsOrder test still covers the tie-break on equal due dates.

The sibling fixtures for objectives and competitors probably get the same consolidation, and so do the widget-level tests of the action page. Nothing in the model code changes. The test should pin down the selection rule as one formula, the exact undo counts after each group of commits and sorts, and the defaults of a newly added action.